The demo suite definition files that ship with the project are not checked by any test, so one of them can stop parsing, or a friendly name or test name can drift, and nobody notices. I want each shipped demo definition to be confirmed to load through the INI suite parser, with the expected suite name and test names, and without logging any warnings.

The INI suite tests today only parse inline or synthetic content, for example the debug-level cases that read like a profile integer. The real definitions under share/demo/definitions in the source tree are never loaded, so a bad edit to them would only show up when someone runs the demo. I plan to locate the tree through a HALVEX_SOURCE_DIR environment variable and fail with an assertion if it is missing, rather than hardcoding a path. That means the test registration, probably in the CMake test setup, has to export this variable. I still need to check that.

The test is table-driven like the existing ones. It covers the tagged, plain and DOS demo files. For each one it asserts that Parse succeeds, checks m_strFriendlyName, and compares the ordered list from the Names helper. After the loop it asserts that the captured m_log is empty, so a file that parses but emits warnings still fails. SCOPED_TRACE with the file name points any failure at the right definition.